Several test suites each carry their own copy of the same fixture. It saves the LC_CTYPE locale before a test, restores it afterwards, and switches code pages in between. The copies can drift apart. I want a single shared fixture that every locale-dependent test uses, so the save/restore behaviour is defined in one place.

Right now CodecTest, QuotedTest and CodePageTest each derive from ::testing::Test. Each saves std::setlocale(LC_CTYPE, nullptr) in SetUp and restores it in TearDown, and each keeps the value in a private saved_ string. CodecTest's Use calls setlocale directly and skips the test when it returns nullptr. The other two expose a static bool Use instead. I'll move that shared fixture into a base header, base/test_locale.h, as LocaleTest, and have every suite derive from it. QuotedTest and CodePageTest then become empty subclasses. They probably still work unchanged through the inherited bool Use and the USE_LOCALE_OR_SKIP macro. I'm not changing them to skip automatically, because the macro already handles the skip in those files.

CodecTest is different because its Use calls GTEST_SKIP itself. It keeps its own void Use, which now calls LocaleTest::Use and skips with the existing setup-locales.sh hint when that returns false. The explicit qualification is needed because CodecTest's Use hides the base one. The main risk is restoration. TearDown has to keep putting the locale back even after a skip, so that test order still doesn't matter. The existing tests, EachLocaleGivesItsCodePage among them, should pass unchanged.